In the single-strip modes ("Mono-L", "R-S.chn", "Mid." and "Side"), strip B's lane in the stereo processor's frame loop still runs as an asleep strip. It works on B's own held state and, for "Mono-L" and "R-S.chn", on a cleared buffer. That lane does no useful work, yet it can take different branches from lane 0 in the shared two-lane code. I want it to follow A exactly through the chunk, with B's state still coming back untouched afterwards and the output unchanged. Settings that do not redesign lane sections should also stop making the lanes re-take their designs.

Today `runFrames`, in the single-strip modes, saves `lanes()` into `held`. For "Mono-L" and "R-S.chn" it also clears `buffers_[1]`. It then runs `singleFrame` with `TwoStripsOf<L, 1>`, which marks B as asleep. Afterwards it copies lane 1 back from `held`, except that for "Mid." and "Side" it keeps the decimator the chunk left, because the delayed half goes through B's decimator. So lane 1 spends the chunk computing on zeros or on stale B state. In code that runs both lanes together, this probably lets the lanes take different branches and costs time for nothing.

My plan is to make lane 1 a twin of lane 0 for the chunk. Before the loop, every lane-0 value gets copied into lane 1 with the new `copyLane0ToLane1`. For the halves, lane 1's decimator goes straight back to `held.decimator`, since B's decimator has to keep its own history for the delay. `singleFrame` then uses the new `bMirrorsA` mode of `TwoStripsOf`. That mode gives lane 1 A's audio, A's static gain, A's limiter key and A's pushed magnitude, and `runsB` is false, so B's limiter window, gain computer and output are never touched. The restore after the loop stays as it is: lane 1 comes back from `held`, and the halves keep the decimator they ran. Because audio is read only from `bufferA` now, clearing `buffers_[1]` for "Mono-L" and "R-S.chn" is no longer needed. I'm dropping it.

The code suggests another route: keep `Asleep == 1` and just feed lane 1 zeros more carefully. But a zeroed lane still has its own filter and detector state, so it can still branch apart from lane 0. Only a full copy of lane 0 keeps the two lanes in step. I'm also naming the `halves` condition once, so the setup and the restore test the same thing.

Separately, `changeStrips` always ended with `lanes().takeDesigns(...)`, even for settings that change no lane section. I'm splitting it. `changeStrips` will only apply the change to both strips. A new `redesignStrips` will also make the lanes take the new designs, and `updateDetectorFilters`, `setScoop` and `setOversampling` switch to it. I still need to check the remaining `changeStrips` callers, such as the level settings, to confirm that none of them changes a design the lanes hold. Also, `TARVO_NOINLINE` is leaving the header that defines `TwoStripsOf`, and `runFrames` still uses it, so I have to make sure it is defined wherever this file includes it from.

A test should run each single-strip mode over a chunk and check three things. Output matches the earlier behaviour. Lane 1 afterwards equals its value from before the chunk, except for the decimator in "Mid." and "Side", which must reflect the chunk's delayed half. B's buffer and limiter window are unchanged. A second test should check that redesigning settings still reach the lanes.